The class that plays a register-stream song (YM, VTX, PSG and the like) through the chip is called `StreamPlayer`, and it lives in the same header as the stream data itself, `songs/register_stream.h`. The name says little about what it does, and sharing a header ties the parsed stream and the thing that plays it together. We want the player to be named for what it does, driving the chip's registers, and to have its own header. Everything that uses it should be updated: the song snapshots, the session, the voice splitter and the fuzz helpers. No behaviour should change.

In this header, `SongSnapshots` takes a `const StreamPlayer*` in its constructor. `Reach` takes a mutable `StreamPlayer*`, and `Take` takes a const one. Each `Snapshot` holds a copy in an `std::optional<StreamPlayer>`, and the worker keeps its own `streamer_` bound to `stream_`. All of this comes from including `songs/register_stream.h`. The player is moving to `songs/register_player.h` under the name `RegisterPlayer`. So this header should include the new one, which probably still brings in `RegisterStream` and `ChipState` as before, and every mention of the old type name here should change. I am renaming outright rather than leaving a `using StreamPlayer = RegisterPlayer` alias. An alias would keep both names alive and leave new code unsure which one to use. There are only a few users, and the compiler will catch every one I miss.

The other users change the same way. The implementation file's `MakeSongBuffer`, `Take`, `Map` and `Reach` switch types. The player's own source file gets the new include and the `RegisterPlayer::` qualifiers on `Start`, `PlanTimer`, `PlanEffects`, `BeginFrame` and `FillBuffer`. I am also tidying one wrapped line in `PlanTimer` there. `SongSession`'s `Streamer` member changes type, and its header should include the player header and `formats/song_file.h` directly instead of going through `songs/songs.h`. That is worth checking in case something else relied on the broader include. `VoiceSplitter`'s pointer and its `voiceStreamers_` vector change, and the fuzz helper's local player changes. I still need to search the project for any other `StreamPlayer` or `register_stream.h` users, such as tests or the build file listing sources.

Nothing about behaviour changes. Snapshot copies, `LoadState` in `Reach`, and `FillBuffer` keep their signatures apart from the type name. The proof is that the project builds and the existing register-stream tests and fuzz targets still produce identical buffers. A build that includes only the new header and uses both the player and `RegisterStream` would confirm that the split headers are self-contained.